The progress store runs on the study window's thread. When another program holds the progress file's lock, a call into the store can stall the window. Answers recorded meanwhile are only written when a later answer succeeds, so if no answer follows they may never reach the file. The store should keep every call short under a held lock, whether a write lock or a read lock on a new file. Answers kept waiting should reach the file on their own once the lock goes. The test helper that plays the second copy of the program has to exercise this.

The test helper works in two modes. In "write" mode it records answers and returns 3 as soon as one record() fails. In "hold" mode it only takes an exclusive lock with BEGIN EXCLUSIVE. The store is changing: record() failing will mean "kept waiting, written by a later try" rather than a fault to stop on. A writer with a fixed count that quits at the first false would then misreport contention as failure. It would also exit before its waiting answers were retried. The new test needs a read lock too, held before the store switches a new file to WAL, and today the helper cannot give it.

For write mode with a count, I keep going past a false record() and only print the count for answers that committed. Once the loop is done, I pump the event loop until store.waitingWrites() reaches zero, so the store's own retry timer can flush what waited. A deadline guards this pump. I return 3 if anything is still waiting, otherwise 0. With count 0 the old contract stays: the writer runs until a record fails and then returns 3. Otherwise it would never end.

For hold, an optional "read" argument opens a plain BEGIN. SELECT COUNT(*) FROM sqlite_master follows, because a deferred transaction takes no shared lock until it reads. The header comment has to describe both new behaviours. Tests to pin down: with either lock held, no store call takes long, and the three answers stay waiting. After the holder goes, those answers land with no later answer to carry them, either through the timer or through the store's last try when it is destroyed. The file should end up in WAL mode.